The UserFile tests, and the payee-loading code in ChequeForm::Form_Load that shows a warning box, do not follow the project's formatting style. The anonymous namespace opens its brace on the same line as the keyword. Several test-case rows and an EXPECT_EQ run past the line-length limit. The warning call in Form_Load is wrapped in a way the formatter would not produce. Please bring these spots into line with the configured formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

The test file currently writes the anonymous namespace with its brace on the same line. Every class in it already opens its brace on a new line, so the namespace is the odd one out. Two rows of the table-driven case in PlainFilesAreReadWithinTheirBound run too long: "past the bound, refused" and "past the bound, cut". So does the EXPECT_EQ in ReasonsAreTheUsersWords that compares the cut reason. The "large, cut" row already wraps its last fields onto a continuation line indented to the row's first field, which tells me the formatter's preferred shape.

I will follow that shape for the two long rows. The trailing boolean goes onto its own continuation line, aligned under the row's first field. In the EXPECT_EQ, I break after the first argument and align the expected string under it, matching the earlier EXPECT_EQ in the same test. I am deliberately not restructuring anything, such as pulling the strings into named constants. The aim is formatter output, not refactoring.

In ChequeForm::Form_Load, the nested TextoRecurso call inside boxes.show currently hangs far to the right. The formatter wants TextoRecurso's arguments broken after the open parenthesis and packed onto fewer lines. The trailing Ok and Exclamation arguments stay where they are.

All of this is whitespace only. Every string, number and enum value in the cases and assertions stays exactly as it is. There is no new test to write. The existing tests should pass unchanged, and a format check over these files should then report nothing.